A user function's body gets copied at every call, and calls of calls multiply those copies. A few short definition lines can make one line ask for billions of nodes, which hangs or exhausts memory. Such a line should be refused with a clear error before it builds the copies. Ordinary lines must keep working, and the limit should apply to each line separately.

Right now the CustomFunction constructor copies the called function's body whenever a call is parsed. The only thing it refuses is a function that calls itself through its own definition. Nothing limits how large a copy gets, and with nesting the sizes multiply. A line that calls g six times, where g calls f a hundred times and f has about a thousand terms, probably builds over a million nodes without any complaint. Nested Functions already parse inside their parent's parse, and parse_depth counts those levels. So I can keep a counter in this file, reset it when parse_depth is 1 at the start of Function::Parse, and have ChargeCopiedNodes add to it and compare against MAX_COPIED_NODES_PER_LINE. Copies made outside any parse, where parse_depth is 0, are not charged.

Counting has to happen before the copy is built, so CountNodes walks the source body and counts a call node's arguments plus its body. Limiting the nesting depth instead would not work, because a wide body at shallow depth blows up just as badly. The test should check three things: a line calling g twice still evaluates, a definition calling g six times fails with the exact message, and a later line starts with a fresh allowance.